Chart marks, the little value labels, are drawn by each series as part of its own painting. Marks from neighbouring series or dense histograms therefore pile on top of one another, and a later series' line or bars can cover an earlier series' marks. We want every mark placed so that no two overlap, and drawn above every series. Separately, pale point and pointer colours (and their legend swatches) disappear against the background because their outline is the fill itself. They should get an outline that shows on the background and keeps the fill's hue.

Today the series plottable's draw ends with `if (s.marksVisible) drawMarks(painter)`. So marks are painted inside each series' own draw pass, in series order. `drawMarks` computes each frame from the point's pixel position alone. The offset is `kMarkArrow` plus half the pointer size for point-like series, and a bar below zero puts the mark underneath unless the value axis is reversed. The frame is then clamped into the clip rect. Nothing looks at any other mark or any other series. Two series with nearby values collide, and a series drawn later paints over an earlier series' labels. There is no per-series fix for either problem, because both come from marks being drawn per series.

The fix is to move mark placement and drawing out of this file. A separate layerable on its own layer will ask a placement routine for all marks of all series and draw them after every series. Placement then has to see every series at once, so it needs to avoid the lines as well as the other marks. That means the line geometry must be available outside the private plottable class. I am lifting the per-column reduction out of `pixelPath` into a free `linePixels(SeriesData, keyAxis, valueAxis, columns)` declared in the private header. `pixelPath` then just forwards to it with `std::max(1, clipRect().width())`. The algorithm stays as it is: the full path when `stairs` is set or when `n <= kPointsPerColumn * columns`. Otherwise each run of consecutive points in one pixel column keeps its first point, its highest and lowest in the order they occur, and its last. Non-finite or undrawable points become NaN gaps that end the run. The only real change inside it is that `toPixel` becomes direct `coordToPixel` calls on the passed axes. `drawMarks` goes away, and so does its call. The header comment of this file changes to point to the marks file.

The second problem is the outline. `drawLegendIcon`, the per-point pointer loop and the pointer stamp all use `QPen(color)` with the same colour as the brush. A pale yellow point on white has no visible edge. I'll add `outlineFor(fill, background)`. It uses relative luminance with the sRGB transfer and the usual contrast ratio, with 3.0 as the graphical-object minimum. Starting from the fill, it mixes each channel 15% of the way toward black at each step, or toward white when the background's luminance is at most 0.18. It stops once the contrast reaches 3.0, or after 32 steps as a bound. A fill that already has enough contrast returns unchanged, so strong colours look the same as before. Mixing keeps the hue, whereas jumping straight to black would make every outline look the same.

The background comes from the parent plot. I add a `backgroundColor()` accessor on `PlotWidget` that returns the background brush colour. The plottable gets a private `background()` that `dynamic_cast`s `parentPlot()` and falls back to white if the cast fails. Probably it always succeeds, but the fallback costs nothing.

Edge cases: a fill with alpha has it dropped in the outline, since `fromRgbF` is built from RGB only. That is fine for an edge colour. A mid-grey background near the 0.18 threshold might not reach 3:1 within 32 steps, and the loop simply stops. The stamp cache for pointers is keyed by colour, and the background is fixed per draw, so I'll check the key still distinguishes entries correctly.

Tests should pin down that mark frames never intersect, for histogram counts with a theory curve over them, and that the highest bar's count is still shown. Marks should sit above lines in the picture. `outlineFor` should return a strong fill unchanged and darken a pale one to at least 3:1 on white, or lighten it on a dark background.